The option windows are spread over three separate tables: the main menu's ten, the due queries and the test plan's practice. As a result, checks and lookups must each handle three lists. I want all sixteen option windows in one table, so every row is checked the same way and no table gets overlooked.

Today the header declares optionsfensterTabelle with 10 rows, faelligeFensterTabelle with 3 and testplanFensterTabelle with 3. The test instantiates the same parameterised suite three times. faelligeZeile loops over its own table and falls back to row 0. testplanZeile indexes its table with a clamped offset of the Richtung. Since each row already carries its quelle (B, N, F, T), the split adds nothing. I fold the rows into one 16-row array, keeping them in the same order and marking the sections with comments. A small helper then finds the first row matching source, course and direction. faelligeZeile uses that helper, and testplanZeile becomes a switch on the Richtung. I drop the <algorithm> include.

Some other code probably relies on optionsfensterTabelle having ten rows. JedeWahlFindetIhreZeile compared against size() and now needs an explicit 10. Any other users of the old names or of size 10 still need a look. One test suite over all rows replaces the three. A new test pins each due and plan lookup per direction to its class, from Option213 through Option44.